When the alarm sound path was written on Windows, for example as "C:\…\alarm.wav", the sound browse button in the options dialog doesn't open the file picker in that file's folder on this system. The picker should start where the file really is, found through the user's folder for that drive letter. The text in the field stays as written.

Today BtSound_Click hands live_.soundPath straight to startFolderFor. A Windows-style path like a drive letter followed by backslashes means nothing to the local file system, so the picker probably falls back to some default folder. The settings loader now reads the "Drives" mapping for the sound path's letter into soundDriveFolder. The windows_paths module now has a single-path usablePath that takes that mapped folder and gives back a local path, or the text unchanged when it is not a Windows path or cannot be resolved. The alarm presenter already uses it when it plays the wave.

So I wrap the argument to startFolderFor with windows_paths::usablePath(live_.soundPath, live_.soundDriveFolder) and add the include. I don't use the editor's classifier route here, because one sound path only needs its own drive letter, and usablePath already covers that. The chosen file still replaces soundPath as before. There is one catch. Once the user picks a new file, soundDriveFolder still belongs to the old path. It only matters if the user later types a Windows path by hand, and that probably deserves a look. A test should pin down two things: a mapped Windows path starts the picker in the resolved local folder, and a plain local path behaves exactly as it does now.